The Sorn widgets' user-facing text is not translated the same way as the rest of the app. The voice-time widget's gallery name and description go through a widget-local helper, apart from the shared translation machinery. Every widget string should be in the common translation catalogue, so translators can localize it.

Right now VoiceWidget::body passes its configurationDisplayName ("Sorn Voice Time") and description ("Total time you've spent in voice, plus your streak.") through localized() from widgets/Localization.h. That is a separate path from the shared platform translation header. Other strings are moving onto platform/text/Translation.h in the same change: the streak widget, the host window title, the command-line help and the view labels. If these two stay on localized(), the gallery text is translated in a different way from everything around it, and the strings may never reach the shared catalogue.

The fix is small. I include platform/text/Translation.h in place of widgets/Localization.h and wrap both strings in _(). The strings themselves do not change, so existing translations keep matching, as long as they are carried over into the shared catalogue. That still needs checking. I also need to check whether anything else still uses localized() before Localization.h can go. A test should confirm that the display name and description come back translated under a non-English locale, and come back unchanged when no translation exists.